Idle memory release in the shell should keep its current behaviour: wait for a quiet gap after the last burst of work, but never put it off longer than a fixed maximum once work starts. Frequent bursts of work should not cost a timer restart on every call. The timing rules should also be testable on their own, without Qt timers or an event loop.

Today `release_memory_soon` restarts `memory_release_` on every call. It uses `memory_release_->isActive()` to decide whether a new pending period has begun, and stamps `memory_release_pending_since_` when it has. It then computes `clamp(kMemoryReleaseLongest - waited, 0ms, kMemoryReleaseQuiet)`. So the debounce state is spread between a time point and the QTimer's own active flag, and busy callers keep restarting the timer. None of that can be unit tested without a running timer.

I plan to move the rule into a small plain schedule object owned by `Shell`, built with the quiet and longest durations. `note_work(now)` returns true only when the timer needs starting, and then I start it for `kMemoryReleaseQuiet`. When the timer fires, I ask `wait_left(now)`. If more quiet time is owed, I restart the timer for just that remainder; at zero I call `release_free_memory()`. Calls that do not start the timer just update the schedule, so the timer only re-arms when it actually fires. The header can then drop `<chrono>` and `<QTimer>` in favour of a forward declaration of `QTimer` plus the new include. The schedule has to reset once `wait_left` reaches zero so that the next burst starts fresh. Tests should pin down three things: a single call waits the full quiet period; continual work within quiet gaps still releases by the longest bound; and work arriving after a release begins a new period.